The conventions module still has a two-channel layout dialogue writer that none of the programs use. It also keeps private copies of the integrator's ITASK and ISTATE codes, and spells the method flag MF as a bare 22. Drop the dead writer and take these codes from the integrator's own named definitions, so that the two cannot drift apart.

Today dialogue_layout formats a line with a Fortran-style layout and writes it first to COPY_UNIT and then to TERMINAL. It probably has no caller apart from the start-and-finish test, which prints a row of four numbers with it and expects that row in both the terminal output and the copy file. restart_solver sets a.itask to TO_TOUT and a.istate to NEW_PROBLEM. These are header constants, both 1, and they repeat meanings the integrator's interface should already own. MF is likewise the literal 22.

I'll remove dialogue_layout from the source and its declaration from the header. I'll drop TO_TOUT and NEW_PROBLEM and assign LSODE_ITASK_TO_TOUT and LSODE_ISTATE_FIRST_CALL instead. BDF_DIFFERENCE_JACOBIAN becomes 10 * LSODE_METHOD_BDF + LSODE_ITER_FULL_DQ, which should still come to 22. Those LSODE names need a check that they exist in the integrator header and hold 1, 1, 2 and 2. Otherwise the solver's behaviour changes without anyone noticing. The test has to lose its dialogue_layout call and the expected row. With those gone, the terminal output after the banner is just the blank line and the end stamp, and the copy file holds only the end stamp.